The text engine can only draw into 16-, 24- or 32-bit DirectDraw surfaces, or into a ZekImage through its surface. Images loaded through the codec library (CDibImage) cannot take text at all. Callers that decode an image and want a caption or label on it have to copy the image into a surface first. I want text drawn straight into a codec image. The result should match drawing onto a surface pixel for pixel, with the same blend, gamma, shadow and anti-aliasing. The image's alpha plane must be left untouched. Measuring should still work without any image.

Today CZekText::DrawText takes a CZekImage and a CDirSurf. The glyph blender runs over PixelTarget records, each describing one locked pixel buffer: bits, pitch, width, height and bytes per pixel. BlendPixel reads the pixel, mixes in the colour with rounding (a fully opaque pixel gets the colour exactly) and writes it back. A CDibImage does not fit this shape. It stores rows bottom-up, its layout can vary, and the safe way in is its GetPixelColor and SetPixelColor accessors, not a raw pointer. That is the missing piece. The blender has no way to reach such an image, so callers have nothing to draw with.

One option is to fake a surface: copy the image into a temporary CDirSurf, draw, and copy back. That costs two full copies per call. It also risks the alpha plane and any depth mismatch. The better route is to let PixelTarget carry a CDibImage pointer alongside the buffer fields. When it is set, BlendGlyph sends the pixel to a separate BlendDibPixel. That function flips y to height − 1 − y, reads the quad, applies the same per-channel formula as BlendPixel ((old·(255−a) + colour·a + 127)/255, or the colour outright when a ≥ 255), and sets it back. Gamma and coverage are worked out before the per-target call, so they stay shared. A DescribeDibTarget helper refuses null, invalid or zero-sized images, and images whose dimensions overflow int.

For the public API I add a DrawText overload taking CDibImage*. Caller rectangles count from the top row, as they do for surfaces. The existing DrawText and the new overload both forward to a private DrawTextInto that takes all three target kinds. The layout and measure code then stays in one place. A null image is allowed only with kTextMeasure; otherwise the overload returns false. An empty CDibImage has to fail as well. The header gains a forward declaration of CDibImage, an m_pDibImage run value next to m_pSurface and m_pImage, and a note in the contract comment. I still need to check that every place DrawTextInto builds targets from m_pSurface/m_pImage also handles m_pDibImage, including the shadow pass.

There are a few edge cases. Glyphs clipped at the image edge must skip the row flip, which the existing bounds check before the blend already handles. 24-bit images carry a separate alpha plane, and SetPixelColor is called with the alpha flag false, so the plane should stay put. The test pins that down explicitly.

The test draws the same cases onto a 32-bit surface and a 200×120, 24-bit CDibImage, both on the same grey. It first fills the image's alpha plane with 77. The cases are: left-aligned anti-aliased text at full alpha; bottom-aligned text at alpha 128 with a 3-pixel shadow; and right/top, non-anti-aliased text at alpha 200. For each one it compares every pixel, reading image rows from the bottom, and requires zero differences and more than 100 changed pixels. The grey background makes the rounding visible in the comparison. After all cases the alpha plane must still be 77 everywhere.

The test then checks the rest. The centre of a large opaque glyph must be exactly 0x3264C8. Measuring with a null image must give the same left and bottom edges as surface measuring. Drawing with a null image, or with an empty one, must return false.